Copying a sparse file today writes out every byte, so its holes come back as allocated zeros and the copy can use far more disk than the source. Copies should keep the holes and copy only the data, wherever the file system reports holes.

The copy routine reads the source and writes it chunk by chunk through copy_file_range or write. Each chunk counts as one FsOp::Write and each read as one FsOp::Read. Nothing asks where the data actually is, so a hole is read as zeros and written back as real blocks. The copy keeps the contents but loses the sparseness. The fix is to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges, leaving gaps in the temporary file. I prefer that to spotting zero chunks in the read buffer: it still reads every hole, and it would punch holes the source never had. When the file ends in a hole, the last data write does not reach the full size, so the size has to be set after the last data. I'll count that as a Write too, so fault injection can fail it.

Edge cases: a file that is entirely a hole, a file with no holes, and file systems that don't support SEEK_HOLE. On those, the seek probably reports the whole file as data, and the copy falls back to a plain full copy. The EBUSY check on a changed size or time still has to cover the new path, and so does cleanup of the temporary file when any step fails. The FsOp and FileSystem comments need updating to match. Tests should check that a file with a leading hole, a middle hole and a trailing hole copies with identical contents and the same size. Where the test file system shows holes, they should also check that the target's allocated blocks stay small. Finally, a failure injected on the final size-setting Write should leave the old target untouched and no temporary file behind.